In the ASE and mesh-file dialogs, a mesh with a very long name widens the name column so much that the vertex and face counts end up off to the right, out of sight, unless the user scrolls. Long names should be shortened in the middle so the counts stay visible. The full name should still be available on the line's tooltip.

Today `Fill` sets the name column to the width of the longest name, with a minimum of the heading's four characters. It left-justifies every name to that width before adding the right-justified counts. One long name therefore pushes both count columns past the list's width, and the headings strip scrolls along with it. I want the name room to come from what the list actually shows. That is its width minus the frame, minus the text margin on both sides, minus a vertical scroll bar when there are more lines than fit. The result is divided by the font's pitch. The two count columns and their two-space gaps come off the top.

I'll add a private `NameRoom(bool scrolls)` that does this arithmetic. I'll cut names in the middle with an ellipsis rather than at the end, because mesh names often differ only in their suffix. The room never drops below a floor, so a cut name still carries some meaning. To know whether the list scrolls, I need a row height, so I'll add the items first and set their texts afterwards.

The text margin is already computed in `PlaceHeadings`, so I'll share it rather than repeat it. Tests should check that a name at the limit stays whole and that a name one character over gets cut. They should check the floor with a narrow list, the effect of the scroll bar on the room, and that the tooltip always holds the full name.